A crafted movie can still make the parser use huge amounts of memory, even though every single tag stays within its own limits. Thousands of small shapes, glyph-heavy fonts and texts, or many bitmaps that each pass the per-bitmap check can add up to gigabytes. Frames are also not counted toward the cap on stored timeline entries. Loading should stop accepting definitions once the movie as a whole grows too large, and warn rather than exhaust memory. Separately, the authoring-only NameCharacter tag (code 40) should be ignored quietly, like the other authoring-only tags.

The parser already guards individual tags. `kMaxRecordsPerTag` limits records of one kind in a tag, and bitmaps have a per-image width, height and pixel cap. `m_timelineTags` counts control tags against `kMaxTimelineTags`. There is no running total across the movie, though. `defineShape`, `defineMorphShape`, `defineFont`, `defineText` and the two bitmap definers all parse the tag and then hand the result straight to `define`. Each tag is bounded, but their sum is not. Shape records are tiny on disk and cost tens of bytes once built, so an attacker-sized file can multiply that by millions. In `parseTimeline`, a ShowFrame checks only `kMaxFrames` for its own timeline before pushing a `Frame`. Because sprites have their own timelines, frames across all of them are not bounded by anything movie-wide.

I want two movie-wide budgets kept on `MovieParser`: a count of shape edges and a count of decoded bitmap pixels. Each definer spends from the right budget after parsing succeeds and before `define`. If the budget would be exceeded, it returns a `LimitExceeded` error. The definition is then refused rather than stored, and earlier definitions stay. I chose to check after parsing because the per-tag limits already bound what one parse can allocate. The built structure is the accurate thing to measure. Edges are counted across every layer's fill and line paths. For fonts, I sum the edges of every glyph's shape. Morph shapes get their start and end records counted once, since each drawn ratio is rebuilt per frame and not kept. Texts do not hold edges, but their glyph entries are also small-on-disk and large-in-memory. So I charge each record's glyph count plus one for the record itself to the same edge budget, rather than inventing a third budget. Pixels are width times height in `int64_t`, matching `kMaxMovieBitmapPixels`.

The comparison should be written as `needed > limit - spent`, not `spent + needed > limit`. The spent total never exceeds the limit, so the subtraction cannot wrap, while the addition could overflow on a huge request. For fonts, the budget check has to come before the `m_fonts` insert. Otherwise a refused font would still be registered for a later DefineFontInfo.

For frames, ShowFrame should share `m_timelineTags` with control tags. Once it reaches `kMaxTimelineTags`, I warn and stop reading that timeline, the same way the `kMaxFrames` case does. The counter increments only when a frame is actually kept. The limits comment should say the cap is per movie rather than per timeline, since the member is shared across sprites. I also tag the member with a comment saying so.

Beside the parser, `parseDefineText` should cap its total glyphs per tag at `kMaxRecordsPerTag`. Each record's count is only a byte, but the records can repeat without bound. Tag 40 goes into `kTagTable` as Ignored, so it is probably no longer reported as unknown.

Tests should cover several cases. A movie with enough small shapes to pass the edge budget keeps the early definitions, refuses the later ones with `LimitExceeded`, and still loads. The same should hold for bitmaps whose summed pixels exceed the budget while each one passes its own check. Frames spread across sprites and the main timeline should stop at the shared cap with one warning. A refused font should leave a following DefineFontInfo unable to attach to it. Finally, a NameCharacter tag should produce no warning.